The huge-page allocation for large file buffers sits inside the allocator template in the header. That puts the mman.h include and madvise call in every file that includes the header. The same allocation logic is also hard to reuse for raw buffers outside a vector. Whole-file storage should behave exactly as now: buffers of 2 MB and up on huge-page boundaries, with huge pages requested on Linux. This should live out of line and be usable without the allocator.

Today UninitialisedAllocator::allocate in the header does the whole job inline. It computes bytes, and below kHugePage it falls back to std::allocator. Otherwise it calls aligned operator new at 2 MB and calls madvise with MADV_HUGEPAGE under __linux__, and deallocate mirrors the size test. Because this is a template, sys/mman.h is dragged into every user of the header. I want plain free functions declared in the header and defined in DataFile's .cpp: one that allocates by byte count and one that frees given pointer and byte count. The allocator's allocate and deallocate then just forward n * sizeof(T).

Freeing must repeat the same threshold as allocating. A buffer of kHugePage bytes or more has to go through aligned delete, and a smaller one through plain delete, or the new and delete pairs mismatch. The madvise call stays a hint: if the system refuses it, the memory is still ordinary memory. The header needs cstddef for std::size_t, and the .cpp needs new and the guarded mman.h. A test should allocate just under and at 2 MB and check that each frees cleanly. It should also check that the large pointer is 2 MB-aligned.